Reloading the note list with no tag filter loads the whole library into one list and then builds rows from it, so every note sits in memory twice during a reload. For large libraries this raises peak memory for no reason. The unfiltered list should build from the database entry by entry, with unchanged order and rows.

Right now `ListViewController::reloadDataSource` calls `m_store.allNotes()` when no tags are set. That probably goes through `RealmManager::allRealmNotes`, which turns the realm results into a full `QList<RealmNote>`, and the caller then holds a `QList<Note>` while it builds `InterfaceNote` rows. The cause is that the manager API only offers whole collections. I'll add a visitor-style `forEachRealmNote` to the realm manager's header, sitting next to `allRealmNotes`. It is non-virtual, passes through to the results object's `forEach`, stops when the visitor returns false, and returns false when the read fails. `NoteManager::forEachNote` wraps it, converts each record with `Note::initFromRealmNote`, and returns false when there is no realm manager.

The tagged path keeps its list, since `notesWithTags` already returns a filtered subset. Both paths share one `addRow` lambda, so the duplicate-identifier skip and the month-index computation behave the same way as before. A test should check that the unfiltered reload produces the same rows in database order, that duplicate identifiers are still skipped, and that a visitor returning false stops the walk early.